After `add` saves a QSO, the command-line tool re-reads and re-evaluates the whole logbook to update the Stayhome/Staysafe award results. For large logbooks this makes every single add slow. The evaluation after a save should instead continue from the logbook's kept state plus the one appended line. Results, including the written award files, must be the same as a full evaluation.

Today `befehlAdd` saves the QSO, prints the success message, then calls `werteAus`. That function always calls `AktualisiereStayhome(eingabe, baender, modi)`, which reads the entire logbook. The save result already carries `ergebnis.anhang`, the appended line. The evaluation library now offers `ErgaenzeStayhome`, which takes that line. When the kept logbook state matches the logbook as it was just before the append, it works from that state and the new line alone. Otherwise it falls back to reading the whole logbook. The GUI's `werteAwardAus` is switched over in the same way, and I want the CLI to behave alike.

The smallest change is to give `werteAus` an optional `LogbuchAnhang` parameter that defaults to nullopt. With an attachment it calls `ErgaenzeStayhome`; without one it keeps calling `AktualisiereStayhome`. The status switch and the messages stay shared, so other callers are unaffected. I don't want a separate function for this, because the result handling would then be duplicated. Only `befehlAdd` passes `ergebnis.anhang` through. Import and other commands keep the full read, since they change more than one line. Stale state, such as an outside edit to the logbook, is left to `ErgaenzeStayhome`'s fallback. The new test is meant to check that the incremental result equals a whole-logbook evaluation, and that an outside change forces a full read.